The solver finds a clean (clash-free) timetable only through the dedicated clean-first search. When that fails, the quick local search's best timetable is never tried as a source of a clean result. The solver also has no known floor on spread faults, so it cannot tell that further spread work is pointless. A clean timetable should be sought from the local search's best as well, and spread effort should stop at that floor.

Today the private interface offers cleanFirst, which produces a clash-free timetable without spread, polished towards spread, before spread is pursued. It also keeps m_greedy, and m_greedyIsLocalBest says when m_greedy is the local search's best timetable: it has spread but still has clashes. That timetable is likely close to good, yet nothing turns it into a clean one. I'm adding a sibling, cleanByLocalSearch, that takes the same std::vector<int>& out-parameter as cleanFirst. It returns a bool instead of a Result, because it either yields a clean timetable or finds none, and there is no richer outcome to report.

Separately, I'm storing m_spreadBound next to m_budgetLeft. It holds the number of spread faults every timetable must have, worked out by counting (SpreadBound, defined elsewhere). It starts at 0, which is trivially a valid floor. Once a timetable reaches the bound, the spread search can stop. The implementation still needs a look in SearchCleanFirst.cpp and in the spread logic. Tests should cover two things. First, a case where only the local-search path yields a clean timetable. Second, that the bound is never above an achieved spread count.